The experiment and lamina forms each keep their own copy of the same undo plumbing: a raw undo stack, a "clearing" flag, and a ClearUndo helper that stops a reset from looking like a user edit. The forms should share a single way to forget history when a new record or lamina is shown, so the "Modified" behaviour cannot drift between them.

Today CExperimentDlg and CLaminaDlg each hold a QUndoStack plus a bool m_clearingUndo. Their ClearUndo sets the flag, clears the stack, then resets the flag. A lambda on indexChanged emits Modified only when the flag is unset, so loading a specimen or switching lamina doesn't mark the document dirty. CPlyforgeView reaches into the lamina form's public ClearUndo for this. That logic is duplicated and easy to get wrong in a third form.

I'll move it into a small stack type in controls, FormUndoStack. It gives a Changed signal for real edits, undo and redo, and a Forget that empties the history without emitting it. Each form then connects Changed straight to Modified and calls Forget, and the view calls UndoStack()->Forget(). TrackEdit and PassUndoKeys probably take a QUndoStack*. I still need to check whether the new type has to derive from QUndoStack for them to keep working. Tests should pin down three things: Forget emits no Modified, a tracked edit emits it once, and undo after Forget has nothing to undo.